File sizes in the traffic window are always written with English units ("bytes", "KB" through "TB"), joined to the number with an ordinary space, whatever language is chosen. A French user should see octets, Ko, Mo, Go and To, each set off by a no-break space so the unit never starts a line alone. A Swedish user should see "byte" with no plural. The size should take its units from the chosen language file. An older translation without these units, or one whose unit text has lost its number placeholder, must still show the English units rather than a broken size.

Today `CalSize(value, locale)` and `NumberTexts::CalSize(value)` scale a byte count to the unit of its range and print three decimals with the locale's separators. That part already works: German gives "1.024,000 bytes" and "1,500 KB". The unit names, though, are fixed English words joined with a plain space. The locale can only handle digits and separators, so a French locale still produces "1,500 KB". The unit words and their spacing belong to the translation, not to the locale, and the size formatting never looks at the language file.

I'll pass a `LanguageTextFunction` into both `CalSize` forms, the same kind of function `TrafficSampling` already receives as `keyText`. Each unit becomes a language key whose text contains %1 where the number goes. With that, the translator controls the word, its position and the space before it, whether a plain space or the no-break space French needs. I could pick a unit table from the locale instead. I won't, because the window's language is chosen separately from the locale, and the French no-break spacing is a question of the language. Keeping the number formatting on the locale and only the unit template on the file keeps both concerns where they already are.

Fallback needs care. A translation written before the units became keys returns an empty text, and then the English unit must be used. A text that lost its %1 would silently drop the number. For example, "Ko" alone would show just "Ko", so that case also falls back to English. Both must behave the same on the free function and on `NumberTexts`. The cases worth pinning are zero bytes ("0,000 octets"), the byte range with Swedish's unpluralised "byte", and each step from Ko to To.

Callers must follow. `DirectionLines` builds "1.500 KB - 12.30 kb/s.", so it takes the texts too. Its rate unit should be the one the graph's scale description uses, so Swedish reads kbit/s there and French sets kb/s off with a no-break space. The traffic sampling label is built through the same path, and its test now passes `keyText` into `CalSize`. The memory line in the system summary is spaced by language as well. The language table probably needs a lookup from file name to language, with unknown files treated as English, so joins the program makes itself can be spaced the French way. Those pieces still need a look where they are used.

For tests, I want the shipped language files loaded through a small helper so expectations come from the real .lng texts. The existing English cases keep their strings and simply pass English texts. A table of French, Swedish, English and Spanish files with matching locales, the Spanish file with the English locale, checks both `CalSize` forms. A separate test feeds a function returning nothing and one returning "Ko" and expects English units. The equivalence test between `NumberTexts::CalSize` and the free `CalSize` across locales uses a fake text function that echoes "%1 <key>", so any mismatch in which key is asked for shows up. The French expectations hold U+00A0, so I'll write them as UTF-16 literals and include the Qt printers for readable failures.